While a long operation shows the hourglass, any modal dialog that pops up to ask the user something, such as a confirmation or file picker, still shows the busy cursor over it. The user should see the normal arrow over such dialogs, because the app is waiting for them, not busy. The hourglass should come back once the dialog closes.

Today FormParts::WaitCursor only pushes Qt::WaitCursor as the application override cursor in its constructor and pops it in the destructor. Anything modal shown inside that scope inherits the hourglass, because the override applies to every widget. Fixing each dialog call site would be fragile. Instead I install one application-wide event filter, via arrowOverModalDialogs in the dialog service, and call it from the WaitCursor constructor. The function installs the filter only once and returns early if there is no qApp yet.

On Show of a modal top-level window, the filter pushes an arrow override, but only while the current override is a wait or busy cursor. It records the window so that Hide or destruction pops the arrow exactly once. The list keeps a window shown twice from pushing twice. Tests should pin down the arrow during a modal dialog under a WaitCursor, the hourglass after it closes, and that non-modal windows change nothing.